The test sources are not laid out the way the project's formatter now lays them out. A formatting check or a later reformat would flag them or churn these lines. Bring the affected test tables and calls in line with the current format, with no change in behaviour.

In the InstrumentView ContentScaleBeforeAttaching test, the steps table lists scale factors with the expected result and size, two entries to a line. Each entry holds a factor, a tresult and a width and height. The formatter now wants each of these entries on its own line. Other tests get the reverse treatment. The queryInterface assertion in the X11Editor test is joined up more, and the LiveEditor gesture table is packed two entries to a line. So this is probably a change in line-length or bin-packing settings, not a manual style choice. I will reflow with the formatter instead of editing by hand, so the result stays stable on the next run.

The values themselves must not change. That means the factors 1.25, 3.0, -2.0, 0.2 and 2.0, each with its expected result and sizes, including the kResultFalse case for the negative factor. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should report no differences.